When the updater runs under the Ostra host, it always reports analytics as "no-consent", even if the user has turned analytics on in that host's settings. The user's choice is stored there as a boolean under analytics → enabled. The updater should read that flag and report consent only when it is true. A missing file, invalid JSON, a missing key or a non-boolean value must all mean no consent, and each case should leave a trace saying why. Other hosts must behave as they do now. Without this, Ostra users who opted in are counted as opted out.

Right now `MainWidget::getOstraUserDataConsent` is a stub that returns false. Its comment calls it something still to be filled in. So a window created for an Ostra host, such as "ostrad" or "ostral", always gets the no-consent analytics setup, whatever the user chose. The Panora path already reads its plist and traces its result. The Ostra path does neither, so its outcome also can't be checked from the trace.

The Ostra host keeps its settings in a JSON file whose location comes from `OstraHost::settingsFilePath()`. Consent is `"analytics": {"enabled": <bool>}`. I'll reuse the existing `kConsentKey` ("analytics") for the outer object and add a constant for the "enabled" member. I'm reading with Qt's JSON classes rather than the plist reader, because the format is JSON and Qt already gives a parse error string I can trace. I'll put the read in a small helper that returns false and fills in an error. That way every failure (open error, parse error, missing or non-boolean value) produces one "Failed to read opt-in value -- " trace and a false result. I require `isBool()` on purpose, so a string like "yes" doesn't count as consent.

Edge cases come first. If HOME is empty and XDG_DATA_HOME is unset, `settingsFilePath()` probably returns an empty path. In that case I don't want to make up a fallback location. I'll treat it the same as a missing file and trace "PANORA_PLUS_JSON_PATH: <path> doesn't exist", which gives two spaces when the path is empty. I'll use the `std::filesystem::exists` overload that takes an error_code so the check can't throw. When the read succeeds, the info trace says "User data consent found as true/false in the file: <path>". That matches the Panora wording, so both hosts can be checked the same way.

The removed stub sits in a file next to other placeholders. I need to take the Ostra consent stub and the two event-handler stubs out of that block and adjust the comment; the button handlers there stay as stubs. I still need to check that hosts other than Ostra never reach this reader. The test will confirm it by having "TAMO" produce no "User data consent" trace at all.

The tests should cover a table of settings-file contents for one Ostra host: no file, true, false, no "enabled", a non-boolean, and non-JSON. Each run checks that the `madeWith` string reads "consent" or "no-consent" for 'ostrad'. After the loop, the trace counts should be exactly one "doesn't exist", one true, one false, and three read failures. A second test should write a file with consent set to true and show that "TAMO" still gets no consent and no consent trace. It should then clear HOME and XDG_DATA_HOME and check that "ostral" falls back to no consent with the empty-path trace.